The date reader keeps its own copies of the calendar arithmetic: leap-year rules, month lengths and the day count from a civil date. The saldo code already has equivalent routines, but they are private to their file. Two copies of the same rules can drift apart, so a date could be validated or numbered differently depending on which path reads it. I want one shared calendar implementation that both places use. Date encoding should stay as it is: same serial numbers, same accepted and rejected dates.

EncodeDate currently checks the year range (1 to 9999) and the month range. It then checks the day against a local DaysInMonth, which relies on a local IsLeapYear. Finally it subtracts two calls to a local DaysFromCivil, one of them for 1899-12-30, to get the serial number. The local DaysFromCivil uses plain division for the era and notes that years are positive here. The saldo file has a more general version that takes a long long year and unsigned month and day, and floors the era for negative years. It also has a DaysInMonth with the same month table and leap rule. Both sit inside an anonymous namespace, so nothing outside that file can call them.

I take them out of the anonymous namespace and declare them in a saldo header. The anonymous namespace then reopens for the file's remaining private helpers, such as Digits. The date reader then drops its three private functions and calls saldo::DaysInMonth and saldo::DaysFromCivil. Month and day are already range-checked before the DaysFromCivil call, so casting them to unsigned is harmless. The year bounds keep the negative-year branch unused here. The difference is computed in long long and then converted to double, so the values match the old ones. I also need to check that DaysInMonth's leap test still compiles where it is defined, and that no other file redefines these names.

Tests should pin down these cases. 1899-12-30 encodes to 0. 2000-02-29 is accepted. 1900-02-29 and 2100-02-29 are rejected. 9999-12-31 encodes, while year 0, month 13 and day 0 give nullopt. A few ordinary dates should keep their previous serial numbers.